Several test fixtures build a SignRuntime on a settings file in the same way, each time spelling out the file store and a lambda that opens the file at a path. The same three lines appear in the packet log tests, the packets JSON tests and the runtime tests, sometimes twice in one test. A test that wants a sign on a settings file should get one in a single call. That way the tests stay short and cannot drift apart in how they wire the store.

Today the packet log test's SetUp computes the path of sign.INI in the temporary directory. It then builds a SignRuntime from a std::make_unique<FileSettingsStore> whose factory lambda captures the path and returns SettingsFile::AtPath(path). The test that checks the switches go back to the settings repeats this to build a second runtime, `again`, on the stack. The same construction appears in the packets JSON fixture, in RuntimeTest's StartSign, and in the unreadable-folder test. The need is a shared helper that takes a path and returns a std::unique_ptr<SignRuntime> wired to a file store on that path. With it, each call site shrinks to one line.

I'll put it in its own header, FileSettingsSign.h, as SignOnSettingsFile. These test files then include that header and no longer need SettingsFile.h directly. SignRuntime.h stays included because the tests still name SignRuntime and call its methods. Because the helper returns a pointer, the stack-built runtimes become `const auto again` and `const auto sign`, and their member calls switch from dot to arrow. Settings() is still reachable for writing through a const unique_ptr, since constness does not propagate to the pointee. The helper must keep the lazy factory, which opens the file only when the store asks for it. The unreadable-folder test depends on LoadSettings reporting the path it could not read and on Stop reporting the unsaved path.

The existing tests are the check. The fixture must still load settings and listen. The second runtime must read back showWarnings false and explainPackets true. The folder case must still report its path on load and on stop.